An editor's highlight state is kept per temporary step and dropped when the editor moves to another step. Step ids are reused, though, so when a new temporary step gets the same id as an old one, stale highlights from the old step stay on and show up wrongly. The state should reset whenever the step really changes.

Right now `hl_of` compares `h->owner` with `edt->temp_stpid`. It calls `drop` only when they differ. When a temporary step is deleted and a fresh one is created with the same id, the comparison still matches. The tags and `lyrid` from the earlier step survive and get applied to unrelated geometry. The id alone cannot tell the two steps apart. A generation counter on the editor side would be cleaner, but nothing in this code exposes one. The step's name is available through `dml__data_get` with the "name" attribute. So I will store the name next to the id in `hl_struc`, and treat the state as stale when either one differs.

Edge cases: when `temp_stpid` is `NULL_DID` I skip the lookup and use an empty name. If the lookup fails I also fall back to an empty name, which matches the default `owner_name`. I copy the name with `snprintf`, bounded to `LEN_NAME + 1`, so it always ends with a terminator. Two steps with the same reused id and the same name would still collide, and that is probably acceptable. A test should create a temporary step, add highlights, delete it, and create another step with the same id but a different name. The highlights must then be gone.